Saving a project can report success while the document is incomplete. If a sprite or pixmap picture cannot be written, the save carries on and the archive ships without that image. When the document cannot be put in place, the user only sees "Failed to copy file to destination", with no reason: the target may be a folder, read-only, in a missing folder, or the disk may be full. Saves should stop on the first unwritable picture and explain every failure. The working folder's contents should stay private to the user after a save or open. Opening with no working folder should fail clearly.

Right now `writeMissingPictures` returns nothing. For sprites it calls `pictureForFile` and `picture.save`, ignoring the result. For pixmap models it calls `m_controller->savePixmapToFile` and also drops what comes back. Missing files are detected with `QFileInfo::exists`, so a directory sitting at an image path counts as present and is never rewritten. A picture that fails to write therefore only turns up later, as a document with a hole in it. I want picture writing to return a bool and `save` to stop before the archive is built. Both model kinds should go through one `writePicture` helper that uses `savePixmapToFile` with an out-parameter for the cause, logs the path and prepends a readable error. The controller's signature for that probably changes alongside and still needs a look. I'll switch the presence test to `isFile()`. When there is no working path I'll return true and let `saveWorkingFiles` report it as it already does, so the existing empty-path failure keeps its message.

`replaceDocument` fails silently in several distinct ways. I'll give it a `QString* cause` and check the obvious cases before opening anything: the target is a directory, it exists but is not a regular file, its parent folder is missing, or the document is read-only. For the read-only case I test both `isWritable()` and the owner write bit. That way a document the user marked read-only stays untouched even when the process could technically replace it, for example when running with elevated rights or when the folder allows it. When `QSaveFile::open` fails, I say the folder is read-only if that is why, and otherwise give the error string.

On a short write I'll `break` out of the copy loop instead of calling `cancelWriting` and returning. `commit()` already refuses a file that was not written completely and reports the reason through `errorString()`, so one spot handles a full disk and any other write error. In `save`, the cause is prepended first and `fail` prepends its usual sentence afterwards. The final message still begins with "Failed to copy file to destination.", and anything matching on that text keeps working.

Smaller gaps get the same treatment. A failed removal of the temporary archive, or of an unused image in `cleanImagesFolder`, is only logged, because neither affects the document. Archive verification moves into `checkArchive`, which passes along what `TSProjectArchive::verify` found instead of a bare "check failed". The temporary archive path currently comes from the static `baseFolder()`. That function is going away now that the controller may choose a fallback base, so I'll ask the controller for the path, named after the working folder so that two editors never share one archive.

Files other parts of the editor write into the working folder use default permissions. After `saveWorkingFiles` and after a successful extract, I'll call `TSBaseFolder::makePrivate` on the working path and only log if that fails. `extract` also needs an early check so that an empty working path fails with "Working path empty." instead of unpacking somewhere undefined.

Tests should pin down several things. An unwritable image path, including a directory in its place, must fail the save, produce no document and leave any earlier document intact. Each `replaceDocument` failure must show its own cause after the standard sentence. After save and open, the folder and everything under it should be 0700 for directories and 0600 for files. Opening with no working folder must fail.